When the widget is filled from a QSqlQuery whose database connection is not open, the error is confusing. This happens when the connection was never opened, or when opening it failed. The message talks about an empty query and gives no reason. The user should get a Database error saying that the connection is not open. If the driver recorded why opening failed, the error should give that reason. The list must stay exactly as it was.

Today readQuery checks only query.isActive(). It treats an inactive query as one that failed to prepare or run, and reports it as "query <text>: <message>". On a connection that is not open, the prepare fails with no message of its own, and Qt keeps no query text. The error then reads like a failure of query "" with nothing useful after it. Before the isActive check, I'll look at query.driver(). If the driver is missing or not open, I throw a Database error. Its reason is the driver's lastError text when there is one, because the driver keeps why the opening failed. Otherwise the reason says the connection was never opened or was closed. I add the "query ..." prefix only when lastQuery is not empty. I do the check up front rather than parsing the prepare error, because the prepare error has no content to read.

The QSQLITE test should cover two cases. The first is a connection added but never opened, where prepare is still called; it should give the fallback wording. The second is a connection with QSQLITE_OPEN_READONLY on a path in a folder that does not exist, so open() fails. Its error must contain failed.lastError().text(). The queries must be destroyed before removeDatabase is called, hence the inner scope. The widget state must equal its state before the fill. The Postgres suite gets a matching test against an unreachable port, and it also checks that the text contains no query "".